The load tests check the default answers of a loaded Halvex32 library, but nothing checks that the library stops its own threads on unload. A thread left running after dlclose would execute unmapped code and crash the host. The tests should catch this for the native library and for the virtual library on every model name.

The test file holds a kInert map of expected "name=value" outputs from the load probe. This covers calls such as StartDICOS, RegisterCallbackDICOS and StopDIO. The virtual-library test also checks a few values explicitly for each model name. None of this looks at what happens after dlclose. The probe is changing to count the entries in /proc/self/task before dlopen and again after dlclose, and to print the difference as threads_left. I add threads_left with "0" to kInert so that the native-library test, which probably compares against kInert, expects no leftover threads.

I also check it explicitly in the virtual-library loop. That run has DICOS started and the links up, so it is the case most likely to leave a worker thread alive. A result of -1 from only one failed opendir would give a nonzero difference, and the test would fail, which is acceptable. Counting threads through /proc works without any hooks into the library.